When the program is installed and run as root, or from any bin folder that happens to be writable, it writes its temporary page and covers straight into the shared binary folder. It should write beside the executable only for a build tree or an unpacked copy. An installed copy should always use the per-user data folder, however the bin path is spelt.

Today ChooseAppDir returns the executable's folder whenever it is non-empty and IsWritableFolder says it is writable. Otherwise it falls back to $XDG_DATA_HOME/korvid/, or the one under $HOME/.local/share. Writability is the only test, so a root user running the copy in /usr/bin gets files dropped into /usr/bin. The check has to know whether the folder is one that installed programs share. I want that check to cover the prefix's own bin folder, which CMake knows at build time, plus /usr/bin and /usr/local/bin. A copy installed to a custom prefix is then treated correctly too. Only when a folder fails that check does writability decide.

Spelling matters: a trailing slash, "./" or "../" parts, or symlinks should not let /usr/local/bin slip through. So I compare normalised forms. I use weakly_canonical and fall back to lexically_normal on error, then drop any trailing separator while keeping the root. Declaring the prefix folder in the header lets tests reach it. The tests should pin down several spellings of each installed folder, including "/usr/local/./bin/" and "/usr/share/../bin", and check that each picks the data folder. They should also check that a temp folder and "/usr/local/bin/korvid-1.1" are not treated as installed. The header comment needs to describe the new rule.